A statement document currently reads and parses the run's statement file itself while it is being drawn. That ties drawing to reading and to the mutable run object. Statements should draw from a statement that has already been read, taking only the run's colour settings, so callers control reading.

Today Statement takes a mutable modBrevix and the file system. In ActiveReport_DataInitialize it opens run_.StmtPath, streams it through a LineReader, and calls ReadInput to fill the fields and the Details_ it owns. FetchData then walks Details_. Drawing and parsing are fused, and the run is held non-const even though Recolour only reads the Stmt*Color values. I will make the constructor take a const modBrevix for settings plus a const StatementFile that the caller has already read. DataInitialize copies file_.fields into Fields(), and FetchData iterates file_.lines by reference. The file must outlive the statement, and I will say so in the header. I drop the details() accessor, which only exposed the read lines. The logos are still read through fs.

When there are no lines, lines is null, so FetchData must still report eof. In the tests the fixture gains read(), which parses stmtPath, and every Statement construction passes fx.read(). InvoiceDetails is constructed from detPath instead of the run. The existing expectations, such as the TOTALS text position, the baldue field and the logo reload after the file changes, should hold unchanged.